With the Verifactu mode on, every invoice printed from a list must carry its own QR code. That code holds the issuer's NIF, the receipt's number and date, and ImporteTotal including IVA but not IRPF, pointing at the agency's test host when not in production.

Today a common list row does not get its code. A CSV with only a "% IVA" column leaves the RE and IRPF percentages empty. The receipt computes those as 0, but the alta does not declare them as 0, so the row does not come through as a valid invoice. Each row's QR should match what the agency expects.

Right now `AltaDeRecibo` in the registro code hands `verifactu::ImportesDe(r)` straight to `verifactu::AltaDeRecibo`. If a percentage is blank in the CSV, it reaches the alta as an empty string. Meanwhile `recibo::CalcularImpuestos` treats that same blank as 0 when it works out the amounts. So the receipt and its declared record disagree. That probably makes the alta fail or report a motivo, and the row never becomes a valid invoice with a QR. A list with just the "% IVA" column, like the one in `kCabecera`, is the ordinary case, so this matters.

The fix is to bring the declaration in line with the computation. I take the `ImportesRecibo` from `ImportesDe` and replace any of `iva`, `re` or `irpf` that is empty after trimming with "0". I then pass that to the alta. I considered two other places for the defaulting. One is inside `ImportesDe`. The other is rejecting blank percentages while the list is checked. Rejecting would refuse lists the program already accepts and prints. Changing `ImportesDe` might affect other callers I would still need to look at. Defaulting at the point where the receipt is declared is narrow, and it mirrors what `CalcularImpuestos` already does. A value made only of spaces counts as empty too, which is why I trim.

The test needs the whole path the program takes. That path reads the CSV, runs `lista::RevisarLista` with the allowed IVA types and "0" for RE and IRPF, and uses a `registro::Facturacion` with production off and a fixed `hoy` of 20/01/2026. A small helper in the anonymous namespace keeps that setup in one place. The receipt stores the code as a module matrix (`lado` and `oscuros`), not as text. So the test builds the expected URL and encodes it with `verifactu::CodificarQr`. It then checks the side length and compares every module against `Oscuro(fila, columna)`. That needs the CodigoQr and Lista headers.

The test must pin down several things. One row, dated 15/01/2026, 100,00 at 21 % with no IRPF column, has to be valid. If it isn't, the test prints the row's errors to make the failure readable. The numserie must be 1, since numbering starts at 1. The date must be 15-01-2026. The importe must be 121.00: IVA is included and there is no IRPF deduction. The host must be the agency's test host, because `produccion` is false. A wrong amount, date or host then changes the matrix and fails the comparison.